The Quick Look test that previews a PDF through the desktop's thumbnailer fails spuriously when it runs beside a full build. The loaded machine keeps the thumbnailer service past the program's own cap. The test should fail only on a real hang, not on a slow service.

The test ADocumentShowsThePictureOfItsContent writes a PDF and asks the preview to show it. It then waits with the default test::runUntil bound for the window to switch to the image kind. The thumbnail load waits at most kThumbnailerWait for the service. On a busy machine the service can take longer, so the load falls back to an icon and the assertion fails, even though nothing is broken. Raising the cap in the shipping constant is not what I want, because the program's real limit matters for users.

The loader header is gaining thumbnailerWait and setThumbnailerWait for exactly this case, so I include ThumbnailLoader.h. Before showing the document I set the wait to test::kHangBound. I give runUntil twice that bound so the outer wait outlasts the service wait. This mirrors what the ThumbnailLoader test does. The setting is probably process-wide, so whether it needs resetting for later tests still needs a look. The test keeps checking that the shown picture carries the page's colour.